AsyncSocket manages its file descriptors by hand. There are three raw ints: theSocket, theSocket6 and theNative. Every teardown path has to close them itself, reset them to -1, and avoid closing the same descriptor twice when a handle wraps the connection's socket. That bookkeeping is easy to get wrong, and any failure path that forgets it leaks a descriptor. The socket should own its descriptors so they close exactly once, and the public accessors should keep reporting the same handles: isIPv4, isIPv6, getCFSocket and the description text.

Today close() copies theNative into a local and resets the streams. It then calls ::close on the native fd and closes theSocket and theSocket6 only when they differ from native, all guarded by the comment that a handle wrapping the same socket must not close it again. The listener failure lambda in acceptOnAddress repeats the close-and-reset-to-minus-one dance. makeListener returns a raw int, which leaks if a caller drops it. I want theSocket, theSocket6 and theNative to become UniqueFd members so destruction and reset() do the closing.

The catch is the aliasing. Once a connection opens, theSocket or theSocket6 used to hold the same fd as theNative. Two owners of one fd would double-close, so the family handles must stop aliasing it. I keep theSocket and theSocket6 for listeners and connecting sockets only. I add theNativeFamily to remember the peer's family, and handle4() and handle6() derive the per-family handle from whichever owner holds it. isIPv4, isIPv6, getCFSocket, description and requireDelegateAndIdle go through those helpers. The connect path that hands its socket over to theNative needs a look, to make sure it moves ownership rather than copying the int. close() must set theNativeFamily back to AF_UNSPEC.

In this file the stream-event code only reads the descriptor. recv, send and pendingSocketError now take theNative.get(), and their behaviour is otherwise unchanged. Tests should pin several things: after connecting to an IPv4 and an IPv6 peer, isIPv4, isIPv6 and getCFSocket still report the connection's fd. After close(), every handle reads -1 and the fd is actually closed, exactly once. A failed IPv6 bind in acceptOnAddress leaves nothing open.